When a command reports failure, the scene is rolled back but the selection is rolled back on a separate track of its own. I want both undone as one step, in the order the changes happened, and correct when one command runs another. Today a failed command can leave the selection out of step with the geometry it points at, which confuses later commands and the user.

Right now Host::Run opens two parallel undo mechanisms. It calls selection.BeginUndo, then journal.Begin unless it is a tool command, and on failure it does journal.Rollback and then selection.Undo; on success it commits and calls selection.EndUndo. The selection keeps its own change list, which cannot interleave with mesh edits, and it is a single flat recording. A nested Run would probably have its inner EndUndo drop what the outer step needs, so a failing outer command could not put the selection back. Tool commands also open a selection step even though they work in the tool's own savepoint and open no journal step. My fix is to have the selection write its changes as entries into the journal. Each entry records an append, a deselect, a kept list or a last-used mark. The journal already nests savepoints and undoes in reverse order. On rollback it hands each entry back through an onSelectionUndo callback, which I wire in Setup to selection.TakeBack, next to onMeshShrunk.

Run then only opens a journal step, marked as a step scope so the selection knows when to record. The three selection calls go away. Savepoints that are not steps, such as tool savepoints, should probably keep selection entries when they roll back rather than undo them. Entries that are already forgotten must be skipped. Tests should cover these cases. A failing command restores both the selection and the mesh, including the last-used type. A nested failure inside a succeeding outer command unwinds correctly. Tool commands record no selection step. A rollback after the mesh has shrunk must not touch purged elements.